Every command that talks to the board builds its own port by hand. Each one picks a simulated or ppdev backend, points it at the kernel's parport listing and device folder, and keeps raw pointers to find out which one it got. The board link and the ports listing each repeat this. I want every command to open the board the same way, through one core entry point, so the CLI no longer reaches into port internals.

Today this header hands out two helpers, ParportProcRoot and DeviceDir. They read DSACTL_TEST_PROC_PARPORT and DSACTL_TEST_DEV_DIR, falling back to /proc/sys/dev/parport and /dev. Callers feed them to PpdevPort themselves. BoardLink's MakeIo chooses between MakePortBackend and a PpdevPort and keeps simulated_ and ppdev_ pointers. RunPorts has its own Probe that opens a PpdevPort per listed port and turns its status codes into reasons. The CLI therefore knows about PortIo, PpdevPort and SimulatedParallelPort. Now that core has a Board that opens either transport, the two path helpers are the wrong thing to export. Keeping them would just tempt callers to construct PpdevPort again. Instead I return one BoardRequest carrying the transport (Simulated or ParallelPort) and both paths, so Board::Open gets everything in one call. The test-only environment variables must still be read only here, so the comment stays.

The header then needs core/Board.h for BoardRequest and common/PortProblem.h in place of port/PortIo.h. It no longer needs <string>. Other changes follow. BoardLink asks board_->Simulated() instead of checking a pointer, and ListedPorts walks board.ListedBases(). The ports command uses board->Ports(). The simulated-base message uses Board::SimulatedBase(). Tests should check that the environment overrides still reach the request. They should also check three cases with a prepared folder: an unlisted port, a missing device node, and a node without permission. Each should still yield the same exit status and message as before.